Publishing is being built: the results page will ask once per destination before sending a file, and the settings page gets a publishing section. The pages need their labels and prompts in the page dictionary for each language. The test that pins the exact set of page names and its size must expect the new texts.

The test keeps a fixed set of page names, grouped by page, and checks that webI18nFor returns exactly those names plus the language entry for "ru", "en" and "de", with a size of 87. The text table now gains keys for the publish confirmation (pubAsk, pubAskBody, pubYes, pubNo) and for the settings section: destination kind and its choices, folder and link prefix, address, method, form field, headers, token and the kept-token note, where the link comes from, test and testing, and the no-store and invalid messages. If the page dictionary carries these, the exact-set check fails until I list them. The count rises by 25, to 112.

I add only the names the pages display. The results error texts, such as pubHttp, pubTimeout and pubFull, look like the native side's job, probably through publishErrorText, so I leave them out. Including them would break the exactness the test exists for. The test should catch both a missing key and a stray key in every language. I still need to check that the dictionary builder really exports exactly these 25 keys.